Only 功能 → 退出 checks the editors for unsaved edits before the program ends. Closing the main window any other way, by the title bar's ×, by Alt+F4 or by the session logging off or shutting down, skips that check, so edits can be lost without a question. Every way of ending should behave like 退出. Each open editor should ask once about its edits, and choosing 取消 should keep the program, the editor and every edit as they were. A session ending while edits are kept should be held back.

Today exit_Click calls closeAllSubWindows on the MDI area. Each editor then gets its own chance to ask. If any subwindow is still visible afterwards, exit_Click returns early; otherwise it calls close(). The main window has no closeEvent of its own, so a close from the frame or from Alt+F4 goes straight to QMainWindow's default and ends the program without consulting the editors. The check lives in the menu handler, not in the close path. That is the whole cause.

I will move the check into the close path. A private closeEditors returns false when some editor's frame stays visible. An override of closeEvent ignores the event in that case and otherwise hands it to QMainWindow::closeEvent. exit_Click then just calls close(), so the editors are asked only once per attempt. Calling closeEditors from both exit_Click and closeEvent would ask twice.

For the session ending, I connect qApp's commitDataRequest when QT_CONFIG(sessionmanager) is available. When the window is visible and the manager allows interaction, the handler calls close(), then release(), then cancel() if the close was refused. A hidden window means the program already ended. Without interaction I can't ask, so the handler does nothing in that case.

The editors' side is changing too. Their close logic moves to mayClose and offers 保存/放弃/取消 over unconfirmed typing as well. The existing exit test therefore enqueues saveChoices instead of askAnswers.

A test should call main->close() directly with an unconfirmed edit in DForm and check these points:
- 取消 returns false and leaves one question, both windows visible, the typed text and the file unchanged.
- 保存 then returns true, with exactly two questions in total, and writes the file.